When the club file (for example Torlin.clb) is missing at startup, the program reports that it can't find the file. When it then closes, it still writes its settings file. It should report the missing file and close without creating or changing any file, because nothing useful was loaded.

Today TForm1::closeEvent removes any open player record and stops the tick and autopilot timers. It then always calls settings::saveSettings with options_.programDir, and shows the CantSaveOptions message if that fails. So even on the path where a club file is missing, the close writes Torlin.ini. My approach is to guard the save with a flag, clubFilesUsable_, that records whether the club files loaded. The flag probably needs adding and setting during startup, which I still need to check. Skipping the save at the close, rather than trying to stop every writer, keeps one clear rule at exit. The failure dialog should also stay silent in this case.

The test deletes Torlin.clb before it builds the window. It answers the modal with Ok and waits until the window is no longer visible. It checks that the message starts with "Can`t find the file" and names Torlin.clb. It also checks that Torlin.ini does not exist afterwards.